Writing the value CSV files can take a long time, yet the user sees no progress and cannot stop it. The write should show a progress dialog titled and labelled as a write, with a キャンセル button. A cancel keeps the files already written, leaves every other file as it was, and reports this to the user.

Today ImportProgress only knows reading. Its constructor titles the dialog "CSVﾌｧｲﾙ読込", and update() labels each step "を読込中". To reuse it for writing, I give it a Work kind, Reading or Writing, and keep it as a member. The title and label verb follow that kind. Reading is the default so that the existing import callers stay as they are. Writing the value files then takes a progress object and stops when it is cancelled. On a write, the line count passed to beginFile stands for the whole write, not one file, and the header comments need to say so. The hard-coded cancel text for reads probably moves into ImportReport::cancelledText so that the value-file read can share it.

In this test I pin down a Writing dialog. Its title should be "CSVﾌｧｲﾙ書込". After beginFile with 100000, its label should read "<path> を書込中\n0 / 100000 行". Other tests cover cancelling in the middle of a write or a read.